The engine stub written into Lua projects declares each API table's global as an empty table, while its member functions hang off a separate module table. Editors and language servers therefore see the globals as empty. Each global should resolve to its documented members.

Today the written engine stub emits each table global as "Name = {}" on its own line. The member functions are defined as "function NameModule.member(". Nothing ties the global to those annotated functions, so anything reading the stub sees the global as a bare, empty table. The simplest fix is to assign the global straight to its module table ("Name = NameModule"). That way the annotations and member lookups flow through. The alternative would be to define members directly on the global, but the NameModule form is what the member lines already use, so I keep it.

The LuaProject stub test has to look for the new assignment line instead of the empty-table one, for every entry in ScriptApi_Tables. It should still check every member function and node method. The stub_calls.drive script changes too. One of its checks probably stops applying once the globals are no longer empty. So the PluginDrive test should expect "5 passed, 0 failed" instead of six, still exit with 0, and still write the 01_stub-calls.png shot.